A name change is reported badly in the change set (diff --csv) and in the merge report. If a weapon's stored name has bytes after its NUL, even a plain rename comes out as column name_bytes with 16 hex bytes per value. The merge report also treats the whole name as one field, so a mod that renames a weapon and a mod that only alters the hidden tail look the same, and credit goes to the wrong mods. Load and the editor now rename by putting the new text over the old bytes, so reports should follow the same rule. A rename should show as text in column name, and only a real change of the tail should show in name_bytes, in both reports.

Today FieldLine takes a field index and decides the column from the values it is given. For the name field it checks whether every value passes IsPlainName. If they all do, it writes column name with the text; if any fails, it swaps the column to name_bytes and writes HexBytes for every value. ChangeSetCsv passes each change's from and to through this. MergeReportCsv builds one line per field: a mod counts as changed when its whole Value differs from base, and it is credited when its Value equals the result.

The cause is that plainness is the wrong test now. Load treats name as the text and name_bytes as only the tail, and it puts the text over the stored bytes. So a rename of a weapon whose bytes carry a tail is still just a rename, but FieldLine sees a non-plain value and falls back to hex. In the merge report, comparing whole Values means a pure rename and a pure tail edit are the same kind of change. A mod is only credited if its entire 16 bytes match the result, which fails whenever one mod supplied the text and another supplied the tail.

Recomputing the column from the values cannot tell a rename from a tail change, so I am letting the change carry that fact. Change gets a text flag. When a change set is read, the flag comes from the column it was written in, so apply round-trips. ColumnOf chooses name for a change with the flag set and name_bytes otherwise; every other field keeps its own column. FieldLine then takes a Column and writes cells by that column's kind alone. Whatever produces changes in diff must set the flag when the new text put over the old bytes gives the new bytes. That code is elsewhere and still needs a look, while diff's help text already describes the new rule.

For the merge report I am splitting the name into two lines. The name line counts a mod as changed when NameTextOf differs from base's text, and credits mods whose text equals the result's text. The name_bytes line counts a mod as changed when !KeepsTail(was.name, wanted.name). It credits a mod when that mod's value, with the result's text put over it by PutNameText, equals the result. So the mod that gave the tail is credited whatever text it had. The shared work moves into AppendReportLine, which takes the changed flags and a predicate for "gives now" as a std::function. It writes nothing when no mod changed the line and writes "base" when no changing mod matches. Non-name fields go through the same helper with plain equality, so their output should stay as it was.

Edge cases: a mod that both renames and changes the tail appears on both lines. A mod that only changes the tail has base's text, so it stays off the name line. If a mod changed the tail but the merge kept base's bytes, it appears with no credit and the line says base. Text comparison goes through NameTextOf, so how many zeros follow the NUL should probably not matter on the name line.

Tests should pin these down. A rename of a weapon whose bytes have a non-zero tail should come out in column name with both texts. A tail-only change should come out in name_bytes as hex. A change set written and read back should apply with the same column. A merge where one mod renames and another changes the tail should give two report lines, each crediting the right mod. Existing numeric-field report lines should stay the same.